The status page's three lamps say nothing useful today. Only the red one is ever shown, and it stays red whether the service has not started yet, is running, is busy or has failed to start. Operators need the lamps to show the real state of the service: green while running, amber while working, red when a start failed, and none lit while it is not started or paused. The state should also be given in words, for screen readers and as a tooltip.

At present the status page creates shpGo, shpWait and shpError as direct children of the page and hides the green and yellow ones at once. Their layout is a bare QHBoxLayout added into the service row. The binding code also forces shpGo and shpWait hidden and shpError shown in showMode, so the lamp is always red. Nothing carries the state as text, and no single widget stands for "the lamp".

I want one container widget, shpLamp, to hold all three indicators. The binding can then set its accessible name and tooltip to words like 服務執行中 or 服務啟動失敗, and tests can read those words from one place. I could set names on each indicator, but the state belongs to the group as a whole, and a group with none lit (the paused and not-started states) has no lit indicator to carry the words. So the lamps layout is parented to m_shpLamp with zero margins, so the row looks the same as before, and the service layout gets a widget instead of a layout. The indicators stop being hidden at construction. All three stay visible and the binding lights one or none through setLit. Plain yellow is hard to see, so I am switching the wait lamp to an amber QColor(255, 191, 0).

The header has to gain the m_shpLamp member and a shpLamp() accessor. The binding has to drive the lamp from the service state. Tests should pin down three things: the lamp's accessible name and tooltip for each state, that only the matching indicator is lit, and that nothing is lit before the start.